Queries are built as ordinary strings. A table or column name, a literal fragment and any other text all look the same once joined. Nothing stops an unchecked value from being pasted into a query by mistake, and such a slip only shows up at run time, if at all. I want query text to be its own kind of value. It should be built only from literal SQL and from identifiers that have been checked, so that a stray string no longer compiles as a query. The code that creates the placeholder row with ISN 1 in lookup tables should follow that rule like the other query sites.

EnsureDefaultRow uppercases the table name and throws fb::DbError ("No placeholder row for table " plus the table argument as passed in) when the uppercased name is not in core::defaultRowTables(). It then joins that name, as a plain QString, into three statements: a SELECT that checks for ISN=1, an INSERT … RETURNING ISN whose column list comes from insertTail, and an UPDATE that renumbers the new row to ISN 1 when the returned key is above zero but not 1. insertTail maps N_AGENTS, N_PRECE, N_LIETA and N_LIGUMS to their own column and value tails and gives every other table a GNOS-only tail, all as QStringLiteral.

The cause is that query construction is moving to a dedicated fb::Sql type. The user store, the logon service and RecordEditor are being converted the same way. Once fb::Query takes that type, this file can no longer hand it a QString. That is the point of the change: text reaches a query only as a literal or as a name wrapped on purpose.

For the table name I wrap it once with fb::Sql::name, right after the membership check, and reuse that sqlName in all three statements. That way the wrapping sits next to the reason the name is a plain identifier, and I say so in a short comment. RecordEditor instead goes through checkedName and isSafeSqlName, because its names come from caller setup. Here the fixed list already narrows the input to known table names, so a second check adds nothing. I could convert the QString to the new type at each call site, but that would just recreate the loophole. insertTail's tails are pure literals, so it returns fb::Sql, and its string literals convert directly. Parameter names passed to hasParam and setParam remain QStringLiteral, because they are not query text.

Some details need care. The check happens before sqlName is built, so an unknown table still throws the same DbError before any query exists. Because of the uppercasing, a lowercase argument still matches the list. Expressions like "SELECT ISN FROM " + sqlName need an operator+ that takes a const char* on the left. That operator probably exists, but I should confirm it in the new type's header. Whether fb::Sql::name does any checking of its own also needs a look. The renumbering condition and the GNOS, UZVARDS and VARDS parameter handling keep their current logic.

A test should pin down that, for each listed table and for the default case, the generated SELECT, INSERT and UPDATE text is identical to what the string version produced. It should also check that a table outside the list still raises DbError with the same message, and that a table already holding ISN 1 returns without inserting. A compile-level check would also help: passing a raw QString to fb::Query should fail to build.